The Win32 file layer ignores share modes and has no byte-range locking. CreateFile throws away its share-mode argument, so two handles (or two processes) can open the same file for writing even when one of them asked to deny that. Reads and writes also go through regardless of any lock. Programs that rely on Windows semantics to keep a file to themselves, or to guard regions of a shared file, silently corrupt each other's data.

CreateFile should fail with ERROR_SHARING_VIOLATION when share modes conflict. Reads and writes over a range another handle has locked should fail with ERROR_LOCK_VIOLATION. The locks and share state should end when the handle closes.

Right now CreateFile maps the path, computes open flags, and calls open with whatever flags it built, including O_TRUNC for the truncating dispositions. The shareMode parameter is commented out and never read. ReadFile and WriteFile loop over read and write on the descriptor with no check beyond handle validity. CloseHandle erases the table entry and closes the fd. Nothing anywhere models another handle's claim on the file, so Windows programs that depend on exclusive opens or locked regions get no protection.

The lock state itself belongs in a separate module, which I'm writing as locks.cpp behind win/locks.h. It keeps share state and byte ranges as open-file-description locks, so they are per handle, visible across processes, and dropped when the description closes. The share bits sit at a reserved offset from 2^62. In this file I only need three hook points. filelocks::OnOpen runs after open and before the handle is registered. filelocks::CheckTransfer runs before each read or write, using the requested length at the current position. filelocks::OnClose runs before close. I prefer hooks over putting fcntl calls inline in CreateFile, because LockFile/UnlockFile need the same per-fd state, and keeping it in one place avoids two views of it.

The subtle part is truncation. If I let open apply O_TRUNC, a CREATE_ALWAYS or TRUNCATE_EXISTING open that should be refused by another handle's share mode would still empty the file before being rejected. So I strip O_TRUNC from the flags and remember it, then run the share check. Only after it passes do I call ftruncate(fd, 0). If ftruncate fails, I capture the errno-mapped error before calling OnClose and close, since those can overwrite errno. Then I set it as the last error. When OnOpen refuses, I just close the fd and return its error, because OnOpen has nothing to release in that case. OnClose must run before close so that a companion descriptor the module opened is released and the fd number is forgotten before it can be reused. CheckTransfer runs once up front for the whole toRead/toWrite length, not per chunk of the loop.

Tests should pin down several things. Opening for write while another handle denies write sharing fails with error 32. A truncating open that is refused leaves the existing contents intact. ReadFile inside a range locked exclusively by another handle fails with 33, while a shared lock still allows reads but blocks writes. After CloseHandle, the same open and transfer succeed again.